Two interrupt tests, the parameterised one that sends a signal to recgen mid-run through its FIFO and the one that interrupts at random points, each spell out the same sequence: start the FIFO run, read part way, signal, read to the end, collect the result. The copies have drifted. Only one confirms that the records had actually begun before the signal, and the two clean up the FIFO differently. I want that sequence in one place, with the same checks for both tests. The parameter struct for the record-count cases should also get a name that says what it holds.

Right now `EndOnAWholeRecord` and `InterruptsAtRandomPointsLeaveWholeRecords` each call `fifostart`, `drain` up to a byte count, `kill` with the signal, `drain` to the end, `close` and `endbin`, then compare the bytes counted against `data.size()`. The parameterised test asserts that exactly 100 bytes came back before the kill. The random-point test never checks that its first drain returned `at` bytes. So if recgen ended or stalled early, the signal would land on a finished or unstarted run and the test would still look at the data as if the interrupt fell mid-stream. Only the random test runs `fs::remove(dir / "fifo")` first, which it needs because it loops within one test directory.

I'll move the sequence into one free function, `interrupt(dir, count, at, sig, opts)`, which returns the run result and all the bytes read together. It lives next to the `Interrupts` fixture so both tests can use it. I'm making it a plain function rather than a fixture method because the random test is a `TEST_F` on `Run`, not on `Interrupts`. Passing `dir` explicitly keeps it usable from either. It always removes the old FIFO first, so the loop stays correct, and the single-shot test is fine with that too since there is nothing to remove.

Inside a helper that returns a value I can't use `ASSERT_*`. A missing reader becomes `ADD_FAILURE` with an early return of an empty result. The "records have begun" check becomes `EXPECT_EQ(total, at)`, and the final byte count check stays as an `EXPECT`. For the parameterised test this softens the old `ASSERT_EQ` into a non-fatal check. The checks that follow it will then most likely fail loudly on empty or short data, and that is acceptable. The random test gains the begun check, which is the behaviour I want for both.

In the random test I'll move `SCOPED_TRACE` ahead of the call. Failures raised inside the helper, such as the begun check or the missing reader, then carry the signal, offset and CPU count. Before, the trace only covered the assertions after the run. `t0` and `t1` still bracket the run so `fromclock` can check timestamps. The comparison of `total` with `data.size()` disappears from the callers because the helper does it. The "less than a full file" check in `EndOnAWholeRecord` uses `got.data.size()`, which the helper has already matched against the bytes counted.

There is one edge case to keep in mind. In the random test `at` can be as small as 1 byte or as large as about 4 MiB, and the begun check now requires the first drain to return exactly that. That holds only while a 200000-record file is larger than `at`. I believe it is, but the size of `recgen::filesize(200000)` still needs a look so the new check can't fail on the largest offsets.

The rename of `countcase` to `recordscase` is mechanical: the struct, its `PrintTo`, the `Counts` fixture's parameter type and every value in the instantiation change together. The case labels stay as they are, so the test names don't change. After the refactor, both interrupt tests should still pass with the same assertions as before: whole records ending in `\r\n`, the right terminating signal, prompts unchanged, and the ignored-signal case running to a complete file. In addition, every interrupt must now demonstrably fall after the records began.